The draw-feed parser has to find exactly the records that a single search of the record pattern over the whole body would find, with only LF ending a line and case ignored. Today it can disagree with that. One case: a lone CR or a 0x85 byte inside a text field must not split a record. Another: several JSON records with noise between them on one line must all be found. A single huge line that itself holds a record must count it. Large bodies made of many near-miss lines must still finish and yield nothing.

The parser works through a body piece by piece rather than running one search over the whole document, probably for speed and to keep backtracking bounded on hostile input. That is reasonable, but it also gives the results room to drift from what the record pattern means. The reference I want is plain: take the pattern for a kind, prefix it with (*LF), turn on multiline and case-insensitive matching, run a global match over the Latin-1 decoded body, and collect the first capture of each match. Whatever the piecewise search returns has to be the same list of issues, in the same order.

The drift comes from where lines are split and how much of a line gets searched. If anything other than LF acts as a line end, a record whose fields contain a lone CR or the 0x85 byte gets cut apart. PCRE might treat 0x85 as NEL under some newline settings, which is why the reference pins (*LF). A fixed text case checks this: issue "7\x85", a CR in the middle of the date stretch, and the expected issue compared as fromLatin1 so the high byte survives. On the JSON side, a line holding three records with a stray fragment like "issue":"x" among them must give all three, issues 9, 8 and 7. So the search has to resume after each match within a line and not stop at the first one.

The existing hostile row, a huge line of "1-2 3-4 = 5-6 7-8 = 9 ..." followed by one real record, currently expects 1. A whole-document search finds a record inside that dash line as well, so the honest count is 2. I am renaming that row to say the huge line is itself a record. I would rather fix the expectation than keep a number that only describes the old behaviour.

Some things stay as they are. The per-line approach stays, the json row of records without c4 still expects 1, and random-bytes rows still expect 0. Still worth a look is whether lowering the per-line cost in the parser itself affects callers such as the CLI history command. That command reads a saved body capped at the client limit and truncated at the first zero byte.

For tests, a table-driven check of hand-picked rows is not enough to pin down "same as one search". I am adding a randomized comparison with a fixed seed of 28, so it is reproducible. Each round builds a short body from pieces of the patterns themselves: separators, " + ", " = ", CRLF, LF and lone CR, times, partial records, and a wrong-case "C4" member for JSON. It then compares the parser's issues against the whole-document global match over 3000 rounds. On failure it prints the body percent-encoded so the case can be replayed. Short pieces make near-misses and boundary cases common, which is where the two approaches would part.

The hostile rows get three more bodies, each built by repeating one line up to the size limit, and each must finish with zero records. The first is lines of "- " repeated 2000 times. The second is the same but starting with " = ". The third is lines of issue/date members repeated 200 times that never reach c1. These target backtracking that grows with line length times line count, which a naive per-line search could hit.